In the add-list dialog, the "* mandatory fields!" note is supposed to appear in red. Its setup first runs the label through the generic label-painting helper and then applies a red palette by hand, which is redundant and may interfere with the red. Two statements there are also too long for the project's formatting width. The note's colour should be set in one clear place, and the code should pass the formatter.

In the Taddlistfrm constructor, the mandatory note is created, named "mandatorylbl", and passed to paintLabel(note, false). Its palette is then copied, WindowText is set to Qt::red, and the palette is applied again. The helper's output is therefore overwritten right away, or, if paintLabel does more than set the palette (a style sheet, for example, which would beat the palette), it could keep the text from turning red at all. I still need to check what paintLabel does. Either way, the clearer fix is to drop that call and leave the explicit red palette as the one thing that colours the note. I prefer this to changing paintLabel to support red, because other labels probably use it for their normal/mandatory states and this note is a one-off. The validator line and the "contentlbl" label line go past the formatter's width, so I rewrap them without changing what they do.

A test should build the dialog, find "mandatorylbl", and check that its WindowText colour is red. It should also check that texten and textloc still reject "|".